In the LZ DX contest, the multiplier for a non-Bulgarian station should be taken from its received ITU zone through the same zone handling other contests use, not from a generic 1–75 number check. LZ DX and several similar DX contests should also count a station as a dupe only when call, band and mode all repeat, because those rules allow one contact per mode.

Right now `T_LZDX_DX::GetMulti` handles foreign stations with `RangeCandidate(*this, index, 0, 1, 75, 267, true)`. That is a plain range check of received number 0, with message 267 and a trailing flag whose meaning is unclear. It treats the zone as an arbitrary number. I'd rather give ITU zones one shared candidate helper that takes `q->RcvdNumbers(0)` directly. I'm also changing `RangeCandidate` to take the received value instead of an index, so `T_JA_DX::GetMulti` has to pass `q->RcvdNumbers(0)`. The Bulgarian branch through `FMiscAllocationTable` stays as it is. None of these contests overrides `DupeKey`, so they probably fall back to a default key that ignores mode. I'm adding an override that uses a shared call/band/mode key to LZDX, UB5, YODX, UADX, BUCURESTI, ARI and ARRL10M.

While I'm in these files I'm renaming `FromEarlierQSO` to `SameCallRcvdNumber`, because it actually looks up the number received from the same call earlier. Every caller changes with it: the JA, EA and ARRL code, the age and state/province suggestion helpers, and the contests above. Tests should check three things. A foreign LZ DX contact gets its zone multiplier. A Bulgarian contact still gets its district. The same call worked on the same band in CW and then SSB is not marked a dupe, while a repeat in the same mode is.